Two test files each carry their own identical copy of the helpers that recover a stored row's scan index and build the expected run of indices 0 to count − 1. The duplicates can drift apart. Both tests should share one definition from the common test support code.

In this test file, scanIndices reads each row's first channel and turns it back into a scan number, using the encoding 1 + 0.001 × scan. consecutive builds the list 0, 1, … count − 1 that a clean run should produce. Another test file has exactly the same two functions. If someone changes the channel encoding in one copy, the tests stop agreeing, so I want a single definition. The shared header already holds RunRig and lives in namespace tovrel::test, which makes it the natural home.

I'll move both helpers there as inline functions, so including the header from several test sources doesn't give duplicate-symbol link errors. Then I'll delete the local copies from both files. Each file probably needs to include that header and see the namespace, which I still need to check. The behaviour should stay the same, including the qRound rounding, so the existing assertions that compare against consecutive(n) ought to pass without edits.